Today, comparing or syncing over FTP can only go by size and modification time, even when the server can report a content hash. Equal-size files whose times disagree look changed, and different contents with matching times look identical. Compare and sync should ask the server for a content hash where it offers one, so files are judged by their contents. The `--checksum` option turns this on for comparing, and `--verify` checks each copy after sync stores it.

Right now the curl FTP connection reads FEAT for UTF8, SIZE and REST STREAM and nothing more. It has SIZE, but it has no way to ask for a file's hash, so the new `IFtpConnection::GetHash` falls back to the base version, which returns false. `FtpFileSystem::Hash` needs a real answer from it. I'm adding a `GetHash` override to `CurlFtpConnection` and putting it in a separate source file, the same way the links and clock code are split out. The header's file list will name that file too.

For FEAT, `ParseFeatures` will pass each feature line to a new `ParseHashFeature`. That function fills in `hashKinds` from the HASH line and `hashChosen` from the kind marked as in use. It also fills `xHashKinds` from the XSHA256, XSHA1, XMD5 and XCRC lines. `GetHash` prefers HASH and sends OPTS HASH only when the kind wanted isn't the one already chosen. Otherwise it falls back to the X command for that kind. The answer should come back as lower-case hex.

The test needs to pin down two things. On proftpd, the SHA-256 from the server must match the local hash. Servers that offer no hash must not report SHA-256 among their kinds, and asking them must not draw any refused replies.